The test helpers for the database layer cover only the shared test server. That server runs without TLS and has all of its schema guards in place. Three things cannot be tested today. One is connecting over TLS with a CA file. Another is writers keeping rows single on a database that looks like production, where the unique indexes on natural keys are gone and only advisory locking prevents duplicates. The third is failing cleanly against a server that is not there, because the helper for a closed port lives inside one test file. Tests for all three are needed so these paths do not silently break.

Today PgTestServer is a singleton. Its constructor finds connection.env, either from a given path or under VX8_TEST_BINARY_DIR, and parses host, port, database, users and passwords from it. ScratchDatabase copies the template into a fresh database and drops it again when the object goes, leaving the schema as it is. The closedPort helper is a local function in the database test, so other tests cannot use it.

For TLS I want a throw-away server per test instead of changing the shared one. Switching the shared server to ssl = on would affect every test. The scripts/pg-cluster script can already start a cluster in a folder, and with --tls it makes a self-signed certificate for 127.0.0.1. So PgOwnCluster owns a QTemporaryDir, runs "start" into it, and reads that folder's connection.env. Its destructor runs "stop". To reuse the parsing, I move the body of PgTestServer's constructor into load() and add a public explicit constructor that takes a file path. The private default constructor stays for instance(). The CA file comes from VX8_DB_SSLROOTCERT and is exposed as caFile(); it stays empty when that value is missing. ok() must check both that the server object exists and that it loaded, because the script can fail before any file is written. The destructor should only try to stop when the temporary folder is valid.

For the production-like database, ScratchDatabase takes a Guards enum that defaults to Kept, so existing callers don't change. With Dropped, it drops the guard indexes marked in db/schema.sql. If a drop fails, the half-built database has to be dropped and ok reset to false, so the test does not run against a database that still has some guards.

I also move closedPort into the shared helpers, declared in this header, and delete the local copy. Tests should check three things. A TLS cluster accepts verify-full with the CA file and refuses unencrypted connections except to "postgres". A connection to closedPort fails with a message naming what was tried. With the guards dropped, concurrent writers still produce single rows.